The test file for hostile settings files has become hard to read and is likely to trip the project's formatting and lint checks. Some statements run far past the usual line width, one loop body spans several lines without braces, and the in-place overwrite passes a hand-counted length of 31 that must be kept in step with its literal by eye. I want the file tidied so it reads clearly and passes those checks, with every test asserting exactly what it asserts today.

Most of this is layout. In TheNextWriteRemovesLeftoversOfInterruptedWrites, the loop over entries runs one EXPECT_EQ across three lines without braces. I will brace the body, pull the symlink_status type into a local, and compare it against not_found on a single line. The expectation and its streamed entry.name stay the same. In ABloatedSettingsFileIsReadOnceWhileItStaysTheSame, the loop that builds the junk until it reaches 8'000'000 bytes runs past the line width on one line as written, so I will break it after the condition and leave the body alone. The same sweep fixes long lines elsewhere, and in the temporary-file code it renames locals called open to opened so they no longer shadow the function of that name.

The one line that needs real thought is the in-place overwrite. Today it builds a temporary std::fstream, writes the literal with a hard-coded 31, and relies on the temporary's destructor at the end of the statement to flush and close before AgeFile runs. I will name the literal, take the length from its size() cast to std::streamsize, and close the stream explicitly before AgeFile. That way the count cannot drift from the text, and the flush plainly happens before the timestamp is moved back.

The order must stay exactly as it is. The test depends on the other program writing the same number of bytes over the start of the file and then dating the file back, so that the size and time look unchanged and only the content differs. It must still expect "35" afterward. I am not adding new tests here. The temporary-file creation now writes unlocked when flock fails for a reason other than EWOULDBLOCK, which probably deserves its own coverage, and I still need to check whether anything covers that path.